The platform helpers cannot tell which thread is calling them or whether another thread is blocked inside a system call, as opposed to idling on a lock or sleeping. Tests and tooling need this so they can wait until a worker is actually stuck in a call before they act.

The Linux side of these helpers currently covers ports, environment variables and the Wine check, and stubs out RunningUnderWine as false. It has no notion of a kernel thread id and no way to look at another thread's state. For a thread id I want the kernel tid, not a pthread handle, because the per-task proc entries are keyed by it. So ThisThreadId calls syscall(SYS_gettid), which needs sys/syscall.h. ThreadWaitsInCall reads /proc/self/task/<id>/syscall. The first field there is either a syscall number or the word "running".

Anything that is not all digits, including an unreadable file from an exited thread, returns false. I exclude futex, nanosleep and clock_nanosleep, because those mean the thread is idle on a lock or asleep and not stuck in real work like a blocking read. The other platforms probably need matching stubs, which I still need to check. A test should block a thread in a read on a socket or pipe and expect true. It should also expect false for a thread waiting on a mutex or sleeping, and false for a bogus id.